When a single tile corner changes, the map display asks whether that corner and the eight corners around it are all off screen before it registers the change. That check goes through the general block test, which is more work than a fixed 3 x 3 block around one corner needs. The check runs on every corner change, so it should be cheaper. It must still give exactly the answer the general test gives today.

Today nearbyCornersOffScreen calls CornersOffScreen on the 3 x 3 block whose first corner is (tx - 1, ty - 1). That passes through the general OffScreen and HeightsOffScreen path, which works for any width, height and altitude range. I want a narrower CornersAroundOffScreen that keeps the same wrap handling: when the block crosses the 64-tile view seam it falls back to SplitOffScreen. Otherwise it uses BesideView, then a new HeightsAroundOffScreen. That function reads the nine altitudes in one pass, keeping only the lowest and highest. The block is entirely above the map area when the least-lifted corner is above it, and entirely below when the most-lifted corner is below. So lo and hi decide the answer without first picking a side from one corner. A corner cannot be both above and below, so the result should match HeightsOffScreen. I pass the offsets' sum as `down`, and the row band runs from down to down + 4.

Edge cases are the seam, which goes to the split path, and a negative YStep or AltScaler, handled by taking the min and max of each pair. The test should assert that CornersAroundOffScreen equals CornersOffScreen on the same 3 x 3 block, across views, scales and seams. It should also check that a block called off screen has no corner that projects on screen, and that the heights path, rather than BesideView, decides a fair share of the blocks.